Firmware waits poll the ACPI PM timer thousands of times. Today every poll takes the full I/O read road: a stack switch, a call into the board, and a trip through the trace's Add. That makes such waits slow. The common timer poll should be much cheaper, with exactly the same results: the same values, clock, trace records and run counts. It should also never use more firmware stack than the full road does.

Today Trace::Add already folds a claimed read of a free-running counter, on no configuration road, into the last record when that record is a run of reads of the same counter. So repeated PM timer reads collapse into one record with a count and a last value. Reaching that fold costs a full call on the host stack for every poll. I want the board to answer the common poll inline, so the trace needs an always-inline check-and-fold. It must do exactly what Add would do for that read: match kind, width and address, with path None, claimed and not noDevice. If anything else would happen, it returns false and leaves everything untouched. It must also check enabled_, lastWasCounter_ and that records_ is not empty. The first read of a run then still goes through Add.

I use a separate predicate, not a refactor of Add, because the caller has to bail out before it moves the clock. The board's inline path also declines when the clock would cross timer bit 23, since that sets overflow status. It declines when the port is not the decoded timer, when a read source is set, and when no board is attached. A test should compare the trace records, counts, last values and clock against the full road across a long poll, including a bit-23 crossing and a disabled trace.